Rolling back the rating year overwrites the player file and the setup and deletes the old-year player file, with no copy kept. A mistaken roll-back cannot be undone. Before anything changes, a dated copy of the affected files should be kept, and the success message should say where it is.

Today RollBackRatingYear asks for confirmation. It then writes the restored player file and the setup with the new year together through WriteFilesTogether. It removes the old-year file and reports "Change back of rating year successfully implemented". The previous player.hrs, the setup and player2025.hrs are gone after that. I want to take a dated backup of PlayerFile, SetupFile and OldPlayerFileName(year) just before the write. The stamp comes from a Clock now passed in, so the test gets a fixed folder name. If the backup cannot be made, the roll-back stops with a critical message and nothing is touched. If the joint write fails afterwards, the backup is discarded, because the files did not change.

The success message gains a second line after "\r" that names the backup folder. Callers of RollBackRatingYear probably need to pass the clock, and that still needs checking. The test should pin down the exact two-line message with backup/20261208-143000. It should also check that the kept player2025.hrs equals the old bytes, and that player.hrs and rfast.hrs exist in that folder.